The launcher window ignores its start mode: every mode just starts normally. A reminder start (mode 0) should go on only when a reminder is due. An uninstall start (mode 1) should remove the engine and not go on. Updated pages should also load when the first page shows.

Right now RegWind::StartMode drops its argument and returns true. The header comment admits that modes 0 and 1 are meant for reminders and uninstalling once those exist. The registration steps are already forwarded to helper classes, so I want the reminder and update runs to live in their own objects too, reminders_ and update_. RegWind would own them and build both with a reference to itself. StartMode then hands the mode to reminders_.StartMode. Keeping that decision in the reminder class is better than a switch inside RegWind, since the reminder timing and the uninstall work belong there.

The dialogs and clocks of those runs need to reach the objects from outside, so I'm adding GetReminders and GetResourceUpdate accessors. OnFirstPage also calls update_.LoadUpdatedPages after the product headers. Tests should cover three cases: mode 0 starts only when a reminder is due, mode 1 never starts, and any other mode still returns true.